The desktop app refuses pictures that decode past the decode limit, but the user gets no explanation and has no way to raise the limit. The command-line tool already names the limit and accepts `--max-megapixels N`. The GUI should do the same. It should accept `--max-megapixels N` or `TAMR_MAX_MEGAPIXELS=N`, and when it refuses a file it should say which file, what the limit is, and how to raise it.

Today `CTamrApp::OpenDocument` treats any falsy result from `OnOpenDocument` the same way: it returns nullptr, and the hidden frame goes away. A picture over `maxDecodedBytes` simply fails to open and nothing says why. `CliSession::Open` already checks `IsOverDecodeLimit()` and prints its own message. I plan to move that text into a shared `DecodeLimitText(limits)` helper next to the other document messages. Both front ends can then use one sentence instead of a copy that drifts. The GUI will show it through the prompter as an Ok information box, with the file name in front and "when starting tamr" at the end, because users raise the limit on the command line.

The setting goes into `StartOptions`, parsed from the flag or the environment. It then goes through `CTamrApp::Options` to `documentEnvironment_.limits`, which is set via `Limits::DecodedBytesFor` only when the value is above zero, so 0 keeps the default. Bad input such as `--max-megapixels=x` should set the parse error. The test harness's `RunningApp` needs a maxMegapixels argument. The test should cover both the flag and the environment, and a 1200×1000 BMP. With a limit of 1 that picture is refused, and the message should begin "large.bmp decodes to more than the limit of 2 MiB" and mention the flag; the 2 MiB figure probably comes from rounding down in the conversion. With a limit of 4 the same file opens.